The columns test keeps its own little gate for holding the monitor's process query at sqlsim: it hooks the server's batch observer, blocks the connection thread on a private mutex and condition variable, and must be re-armed before every release. That is fragile, because forgetting to re-arm lets a poll slip through. It also duplicates what the simulated server can already do, which is pause when a batch arrives. I want the test to hold every poll at the process query using the server's own pausing, with the same before/after guarantees, and to shut down cleanly.

Right now `ProcessQueryGate` installs a batch observer on `SqlSimServer`. For every batch whose text equals `kivra::ProcessQueryText()` it checks a one-shot `HoldPending` flag. If the flag is set, it clears it, sets `Holding` and waits on the condition variable until `Release()` clears `Holding`. `HoldNext()` arms a single hold. The destructor disarms, releases and removes the observer. The test arms a hold and pumps until `Held()`, then takes the `before` snapshot and grows the session's counters. It waits for the tick to change, then calls `HoldNext()` and then `Release()`, so that the very next process query is caught. It pumps until held again and takes `after`.

The weak spot is that pairing. The hold is one-shot, so each release has to be preceded by re-arming, or the following poll runs straight through. If that happens, the "exactly one poll handed over" reasoning behind `before` and `after` no longer holds. On top of that, the test parks the server's connection thread inside an observer callback with its own locking, which is machinery sqlsim already provides. The server can pause on receiving a batch, and `sim.Paused()` and `sim.SetPaused()` expose that state.

So I'll use a small watch object from the shared header. I construct it on `sim` and ask it to pause at the process query text. From then on, every process query pauses the server. Holding the first poll becomes pumping until `sim.Paused()`. Letting it go and catching the next one becomes `sim.SetPaused(false)` followed by pumping until `sim.Paused()` again. No re-arming step is needed, because the pause recurs by itself. I prefer this to moving the old gate into a shared header. It keeps a single pausing mechanism, owned by the server, instead of a second one layered on the observer. It also lets me drop `<mutex>` and `<condition_variable>` from this file.

There are a few edges to check. First, after `SetPaused(false)`, `Paused()` must read false immediately. Otherwise the second `PumpUntil` could succeed on the old pause and `after` would be taken too early. I need to confirm that in the server. Second, at the end I must stop the recurring pause before resuming, or the next poll would pause again while the window closes. So I call `PauseAt` with an empty string and then `SetPaused(false)`. I need to verify that an empty text means "pause at nothing". Third, `CloseWindow()` still runs before the watch and the server are destroyed. The watch's destructor should unhook whatever it installed, and that still needs a look.

The comment at the pause point has to change too. It should say that every poll is held at its process query, and explain why this tells us which poll the model and views show. The old comment above the removed class carried that reasoning. The rest of the test stays as it is: the counter changes, the tick wait and all the column assertions.

The test itself must keep pinning the same thing. `before` reflects a complete poll of the first values. `after` reflects exactly the next poll, with each counter grown by its own amount and landing in its own column. Then the teardown has to leave no paused connection behind.